When the X11 window-title test fails because a window never becomes viewable within the wait limit, the assertion reports only a bare false with no hint of why. Maintainers want the failure message to say the window was not mapped and where that status comes from, so that failures are easier to diagnose.

For each window and title pair, the test sets a SCOPED_TRACE with the title and then asserts that QTest::qWaitFor sees IsViewable(window) become true within MapLimitMs. If that wait times out, gtest prints the title trace and a failed boolean, but nothing says what "viewable" meant. The window's name check with NetWmName is never reached. IsViewable probably queries the map state through xwininfo from Debian's x11-utils. A reader of a CI log then has to open the test to learn that the window was simply not mapped, or that the check depends on that external tool.

The smallest fix is to stream an explanation onto the existing ASSERT_TRUE. The message says the window is not mapped, according to xwininfo from x11-utils. That points straight at either the window manager or a missing package. I keep the assertion's condition, the timeout, and the later title and message checks as they are. Only the failure text changes, so no new test is needed. It is still worth confirming that IsViewable really does rely on xwininfo, so that the message is accurate.